When the X server goes away while the X11 backend is running, the backend keeps calling into Xlib afterwards: it flushes, polls for events, creates, destroys and draws windows, and on shutdown destroys windows and closes the display. Xlib may still hold its own internal lock from the call that failed, so any later call can block forever and the program hangs, often on its way out. After the connection is lost, the backend should stop touching the display entirely and shut down cleanly. The leak checker should not report the abandoned display.

Today every path in X11Backend takes mutex_ and calls Xlib unconditionally. That covers surfaceChanged, surfaceDestroyed, the presenting path that writes an XImage, flushLocked with its XFlush and XQLength, the event loop's XPending and XNextEvent, and the destructor, which destroys each surface's window and tears the display down. Once the connection fails, Xlib's own lock can stay held by the failed call. Each of these calls then risks blocking forever. The destructor is the worst case, because it runs at exit and turns a dead server into a hung process. The class already carries a lost_ flag. I still need to check exactly where it gets set, probably from the I/O error path, and that it is always set under mutex_.

My fix is to check lost_ under mutex_ at every point where Xlib would be entered. The base HeadlessBackend calls in surfaceChanged and surfaceDestroyed come before the lock, so surface state stays tracked headlessly even after the loss. The presenting path checks lost_ both in its early visibility check and again before building the XImage, because the connection can drop in between. flushLocked returns early. The event loop's XPending loop ends as soon as lost_ is set. In the destructor, a lost display only gets wake_ closed. Its windows are not destroyed and the display is not closed. I considered closing the display anyway, or setting an error handler and retrying. Both would go through the same lock that may be held, so abandoning the display is the only choice that cannot hang.

Abandoning the display leaks Xlib and xcb allocations, so the LeakSanitizer suppressions need entries for libX11.so.6 and libxcb.so.1, with a comment explaining why. A test should cut the server connection during a run, then drive surface changes, destruction, a present and backend teardown, and check that all of them return promptly.